When a program runs as its own process against the simulated instrument, a test has no way to make the DSP program report itself hung. Such a test needs to trigger that fault from outside the process, once, so it can check how the program handles a DSP hang.

Today the simulated port reads the R9_SIM_LINE environment variable in its constructor to join a peer's measured line. Nothing lets an outside process ask for a fault. In-process tests can reach the instrument directly, but a test running the program as a separate process cannot. I'll add a second environment variable, R9_SIM_FAULT, that names a file. The test creates that file when it wants the fault. An environment variable fits the existing R9_SIM_LINE convention. A watched file is simple and works across processes without a new channel.

UsbPortSim remembers the file path. On each successful read of channel B (channel index 1), it checks whether the file exists. The first time it does, it sets a flag under the mutex and then asks the application to report fault type 511 with code 2 (hung). The application call happens outside the lock. An unset variable or missing file changes nothing. The test should confirm that no 511 packet arrives before the file exists while power packets (type 7) keep flowing, and that exactly one fault with payload 02 00 00 00 arrives after the file appears.